The desktop table model adds files itself by calling into the core with the plug-in registry, so file detection, counter text and conversion reporting are tied to the GUI's row storage. The table should only hold rows, with all file-list behaviour living in the core and reusable elsewhere.

Today RowsTableModel::appendFile takes the PluginRegistry and a full path, and calls core::addFileRow, which both inserts the row into m_rows and fills in size, type and status. It returns whatever index that helper gives back. So the Qt model knows about the registry and conversion headers, and the pane computes counter text and full paths by hand. I want the model to be a plain container: appendRow inserts one empty row with the default colours between beginInsertRows and endInsertRows and returns the new index, which is rowCount before the insert.

The filling of the row moves to the core file-list code, which drives the pane through its row-access interface; CListPane gains insertRow, deleteRow, deleteAllRows and firstSelected that forward to the model and list. The header drops the plugin_registry include and the doc comment changes. This file no longer needs the conversion include. Tests should check that appendRow returns the correct index and emits a single-row insert.